The Free-profile benchmark judges processing at 21504 points only against a memcpy of the bytes the profile carries. Those are the stamp, the 4-byte points and the intensity bytes. The handler must also write a view list, the drawing's points and the intensity image, so that comparison does not say how close it runs to the cost of its own output. I want the 21504-point goal also stated against a memcpy of what the handler must write, within 1.5 times. It should be reported as its own counter beside "vs_memcpy", so the result shows whether time goes to reading input or to producing output.

Today Measure takes a byte count, times MemcpyNanoseconds of that size before and after the loop, and averages the two because the machine's speed drifts. It then reports memcpy_ns and vs_memcpy, the per-profile time over the copy time. BM_FreeProfile passes the carried bytes: sizeof(zvStamp) plus n points at 4 bytes plus n times rows of intensity. That is the only baseline, and it describes the input side. The handler's output is larger. The view list takes 8 bytes a point, the drawing takes 8 bytes for each point actually drawn, and the image takes a byte per point and row. So a ratio against input alone can look poor or fine without saying whether the write work itself is near its floor.

I'll give Measure an optional written size, defaulting to 0, so other callers keep their behaviour. When it is nonzero I copy that size once before the loop and once after it, average the two the same way as the input copy, and add written_memcpy_ns and vs_written. A separate benchmark function would duplicate the loop and time under different drift. I want both ratios from the same run. The header comment should state the new 1.5-times goal next to the existing 4-times goal.

The drawing count needs care. Every tenth point is null, so the null count is (n + 9) / 10, rounded up because the first point counts, and drawn is n minus that. I should probably confirm against ProcessFreeProfile that the null points really fall at indices 0, 10, 20 and so on, and not at some other offset. For 2048 points that gives 205 nulls. For 21504 it gives 2151. The casts to size_t keep n*rows from overflowing int.

To check it, I'll run the four argument pairs and confirm that vs_written appears on each and vs_memcpy is unchanged. written_memcpy_ns should exceed memcpy_ns, since the written bytes outweigh the carried ones for every rows value. The goal itself, vs_written at or below 1.5 at 21504 points, is a measured target rather than an assertion, so it is read from the counters.